The full-screen preview window's control bar can't be translated. Every visible string in it is hard-coded English: the "Show the listing at:" caption, the three width buttons ("Phone (375 px)", "eBay description (700 px)", "Full width") and the "Esc closes this view" hint. None of them are registered for translation, so a localized build still shows English in this bar. Other dialogs and pages in the app are being made translatable at the same time. This view should follow so the interface stays consistent in every language.

FullScreenView builds its top bar directly in the constructor. The caption and the close hint are QLabels created from QStringLiteral text. The width buttons come from the static kWidthChoices table, whose captions are plain const char* strings wrapped in QLatin1String. Neither form passes through the translation system, and lupdate cannot extract any of them.

For the two labels in the constructor, wrapping the text in tr() is enough, because they sit inside a member of the class. The table is harder. It lives in an anonymous namespace at file scope, so it has no class context, and tr() cannot run there at static-initialisation time anyway. I'll mark those captions with QT_TRANSLATE_NOOP and give them the context "vellumo::FullScreenView". That lets lupdate file them under the same context the class's tr() uses, and the table keeps its const char* layout. Then in the loop, tr(choice.caption) looks them up at runtime. The alternative is to move the captions into the constructor or into a function returning translated strings, but that spreads the table apart for no gain. The context string must match the fully qualified class name exactly, or the lookup silently falls back to English.

Object names such as cmdPhoneWidth stay untranslated, since code and tests use them to find widgets. A test should find each button by object name and check that its text still reads the expected English when no translator is installed. Ideally it should also check that a loaded translator changes the text, which proves the context string is right.